When a protocol is exported into a club's existing Excel workbook with the local (non-Excel) backend, the file is rewritten from our own model. Everything the program doesn't model is lost: merged title cells, fills, fonts, column widths, row heights, number formats, cell borders, untouched sheets. Sheets of the club's are also renamed or overwritten when no sheet carries a class's name. The export should change only the cells of the written blocks. A class that has no sheet of its name should get a new sheet at the end, and everything else in the club's workbook should stay as it was.

Today LocalWorkbook::saveAs always calls writeXlsxFile(m_data, path). That serializes the whole workbook from WorkbookData, so for a workbook that was opened from disk, every part of the package we don't read is dropped. The remedy is to write a new file only for a workbook made by workbooksAdd. For a workbook that has a source path, the original package should be patched instead: replace just the cells that were written and leave the rest of the XML alone. So saveAs branches on m_data.sourcePath and calls patchXlsxFile for opened workbooks.

Patching needs to know which cells were written, including cells that were set to empty. An empty value over a cell that didn't exist is skipped today, but the patcher still has to clear whatever the original sheet had there. So the range's value setter records every target coordinate in a written set on the sheet, and it does this in both branches. WorksheetData is growing fields, so the brace initializers {name, {}, {}} in addWorksheet and workbooksAdd no longer fit. I'll default-construct the sheet and set its name. The test builds its sheets the same way now.

The sheet-choosing logic also changes so that a club's sheet isn't renamed for a class it doesn't name. Unnamed classes get added sheets, and the expected automation call sequence changes to include WorkSheets.Add. For a new workbook it no longer queries WorkSheets.Count. Tests should pin down a few things. An untouched sheet's XML must be byte-identical after export. calcChain must be dropped. Merge cells, cols, row heights and foreign cells must survive. A written cell must keep its border style, and a time must gain a time format.